Checking that the content generator reproduces itself byte for byte means regenerating the whole pack: every picture, sound, music track and voice. That is slow. I want a way to make only about one in N of these assets, plus everything else as before, so a repeatability check runs quickly.

Today GenerateMusic walks every entry in Tracks(), renders each song with RenderSong, normalises it and writes an Ogg file named from qm::MusicTrack::FileNames. Rendering is the costly step. The pictures, sounds and voice generators have the same shape. I'm adding a shared sampling predicate, InSample(name, index), in a small Sample header. main sets it from a --sample N option, and each generator asks it before doing any work. Putting the decision in one place keeps the four generators consistent. That is better than giving each loop its own modulo, which could drift apart.

In the music loop I keep a running index that counts every track, skipped or not. I build the file name once so the check and the write use the same string. The skip has to come before RenderSong, or nothing is saved. The index must rise on every track, including skipped ones. Otherwise which tracks are chosen would depend on earlier choices.

A test should confirm two things. With no sampling set, every track is still written. With sampling on, repeated runs write the same files with identical bytes.